The test data object can only hand out a medium whose type label matches its contents, or a stream instead of global memory. It should also be able to hand out the correct global memory labelled as another type. Tests can then prove that readers check the medium type rather than trusting the handle.

Right now, the stream shape wraps the data's memory in a stream with CreateStreamOnHGlobal(memory, FALSE) and relabels the medium TYMED_ISTREAM, but only if that call succeeds. If it fails, the case quietly becomes a plain global medium. Also, pstm probably shares storage with hGlobal, so the global handle is overwritten. That case tests a different medium kind. It does not test the one I care about: the bytes are exactly right, but tymed says otherwise. A reader that grabs hGlobal without checking tymed would pass every current case.

I'll replace the stream shape with one that keeps hGlobal pointing at the data and sets tymed to TYMED_GDI. Because pUnkForRelease is set, releasing a GDI medium probably just releases that object and leaves the handle alone. So MediumRelease still frees the memory and records the release. A mislabel like TYMED_ISTREAM without a real stream would make the release call Release through the global handle, so I'm not using it. The enum entry changes as well, and any test using the stream shape needs a look. A test should check that the reader rejects the mislabelled medium, that it reads no data, and that the medium is still released, so released keeps pace with handedOut.